The editing dialogs for user groups, contacts and zones depend on the whole application context and on the app and mainwindow layers. That ties the editing code to the full application, so it cannot be built or exercised alone. These forms should take only what editing needs: the open project, the multilingual text state, the UI prompts and the sibling forms. They should also get their record-set helpers from the database layer. Each dialog must behave exactly as it does now.

Right now AddUserGroupForm's LoadFormObj, cmdAddGroup_Click and cmdOK_Click each take an AppContext&. The file includes app/AppContext.h and store/ADOUtil.h. In these bodies the context serves only as ctx.project, for UserGroups and the membership lookups, and as ctx.ml, for GetMLText. It is also passed straight on to KORVAUtil::AddUserGroup and AddGroupToUser. The sibling forms use ctx.ui and ctx.forms.editTelList as well. So an editing-scoped context holding project, ml, ui and forms covers everything these forms touch. Taking that narrower type is the whole dependency break. Keeping AppContext and merely hiding it behind a forward declaration would still tie the editing code to the app layer.

I'm switching every form in the editing folder together: AddOtherUserForm, AllUserGroupsForm, EditTelListForm and EditZoneListForm. KORVAUtil's entry points probably need the same EditContext& signature, since the forms pass ctx on unchanged. The headers declaring these methods need updating too. Callers on the app side will have to build or hand over an EditContext. That still needs a look, and so does whether AppContext should own one.

The ADOUtil include moves to db/ADOUtil.h. GetRecordCount is called the same way; only the include path changes. In EditZoneListForm, ToWhole16 comes from VBUtil rather than SettingUtil, which drops the app/ include there. For this file the function bodies stay the same. The placeholder logic, the before/after record count in cmdAddGroup_Click and the empty-selection early return in cmdOK_Click all keep their behaviour. A test should build these forms against an EditContext with a stub project and ui. It should check that adding a group appends it and selects the last combo item, and that OK with no selection returns false.